Three source files each define their own RAII wait-cursor helper. The copies differ: one calls QApplication, not QGuiApplication, and forbids copying, while the others don't. I want one shared wait-cursor helper, so the busy cursor acts the same everywhere and later fixes happen in one place.

This file defines a local WaitCursor struct that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It sits in the file scope next to trayOverride and programIcon. The tray menu file has the same struct inside an anonymous namespace. The personal-directory page has a class version that goes through QApplication and deletes the copy constructor and copy assignment. Three copies can drift apart, and two of them can be copied freely, so a stray copy would restore the cursor twice. I'll put one helper in an app/WaitCursor.h header, include it in all three files and delete the local definitions. The shared version should probably keep the deleted copy operations.

I won't have the other two files include this file's struct, because it is an implementation detail of this file. The name stays WaitCursor, so existing call sites probably compile unchanged, but I still need to check that each file's includes still cover everything it uses once the local definitions are gone. Override cursors stack, so nested guards still pair correctly. A test should check that a guard leaves QGuiApplication::overrideCursor() unset after it goes out of scope, including when it is left early or by an exception.